The plugin's console commands do not read their words the same way. Quovex.Doctor groups words in double quotes and honours backslash escapes. The camera and editor commands instead join their words and drop at most one pair of outer quotes. As a result, `Quovex.FindCamera "Camera B` searches for a camera literally named `"Camera B`, and quoted paths reach the asset commands with their quotes still attached. Every Quovex command should read quotes and backslashes as the host's own commands do. Each should also refuse an open quote or a trailing backslash with the command's name in the message, so scripted runs fail clearly instead of acting on a mangled argument.

Today only Quovex.Doctor splits its input properly. Its private SplitWords joins the console's whitespace-split args and scans for an unbalanced quote. It skips the character after each backslash during that scan, then tokenises with FParse::Token using escapes. On an open quote it logs "Quovex.Doctor: a quote is left open." followed by the usage. It has no check for a trailing backslash: the scan simply steps past the end. Elsewhere, JoinName in the VP editor console joins the args and strips one surrounding pair of quotes. The other commands receive the raw args as well. So an open quote, an escaped quote, or a quoted path all behave differently from one command to the next.

Patching each handler would keep the rules drifting apart, so I want one shared word reader. It should sit in front of every FAutoConsoleCommandWithWorldArgsAndOutputDevice registration. It takes the command name so it can prefix its refusals ("<Command>: a quote is left open", "<Command>: a backslash ends the line"), and it hands the handler words that are already split. RunDoctor then just takes Words, and SplitWords and the Misc/Parse include go away. JoinName reduces to joining the words again. That still matters because an unquoted label like `Camera B` arrives as two words, while a quoted or escaped one arrives as one. Every registration in the VP editor console, the editor module console and the doctor has to switch over. I should check whether any other files register Quovex commands.

The edge cases are an escaped quote inside quotes (`"Camera \"B\""` should give `Camera "B"`), an escaped space (`Camera\ B`), and a trailing backslash. An empty quoted word `""` should probably still count as a word, so that Quovex.AsyncActions with `"" A` is refused with its usage rather than being shifted. Tests should loop over every plugin command for both refusal messages. They should confirm that all three spellings of `Camera B` find the one camera, and that a fully quoted DuplicateAsset call yields `/Game/Backups/Copy.Copy`. The old FindCamera expectation for an open quote has to change to the new message.